Today a publish or subscribe topic too long for the application's topic buffer is only refused at start, after the connection is set up. The gateway gets as far as asking for that topic before it fails. Such a topic should be refused when the configuration is read, so a start stops at its first step and no connection is made.

Right now the config checker in mqttif_config refuses wildcards in topic_pub and availability_topic, but it does not look at length. An over-long topic_pub or topic_sub is caught later. The upper connection manager's start fails at getTopicPub() with -4 or at getTopicSub() with -5, after initialize and setup have already run. The diagnostic tool has its own length check against MQTTIF_TOPIC_BUFFER_SIZE, so the limit is enforced in two places. I'm moving that check into checkValues so that parseConfig itself refuses the topic. The error gives the byte count and the maximum, which is MQTTIF_TOPIC_BUFFER_SIZE - 1. I'm also extending the wildcard check to topic_sub, because a filter used as the command topic could match other gateways' commands. The length limit does not apply to availability_topic, and the diagnostic's duplicate check goes away.

In the manager test, the two topic cases become "too long" cases. They now expect -1 and "initialize -> failed". The config tests should pin down a few things. A topic of exactly 127 bytes is accepted and 128 is refused. topic_sub with wildcards is refused. A long client_id is refused by way of the topic_sub built from it, which probably means default topics are derived from client_id before the check runs.